The application object today only knows its name, its program file and its program home. It has no main window and no way to run the program. Ported programs expect the application to own a main window and to run the message loop. That loop should let windows pre-translate their messages, do idle work such as command-UI updates and freeing temporary objects, and turn exceptions that escape a window procedure into a reported error instead of a crash.

Right now CWinApp is a plain class. It holds the app name and exe name, registers itself as g_app and offers InitInstance/ExitInstance, and nothing drives messages. I'm making it derive from CCmdTarget so it can take part in command routing. I'm also giving it m_pMainWnd and a virtual Run. Run peeks without removing: while the queue is empty it calls OnIdle with a rising count until that returns FALSE. Then it pumps until the queue empties, and after WM_QUIT it returns ExitInstance(). Only messages that IsIdleMessage accepts reset the count, so WM_PAINT, WM_TIMER and WM_NULL don't restart idle work. Otherwise a timer would keep the command-UI updates running. At count 0, OnIdle sends WM_IDLEUPDATECMDUI to the main window's descendants, but only if that window is visible. At count 1 it frees the CWnd and CDC temp maps and the GDI temporary objects.

PreTranslateMessage walks from msg->hwnd up through the parents. It asks only windows that have a permanent CWnd, and it stops at the first window without WS_CHILD, so an owner never sees a popup's keys. ProcessWndProcException reports the exception, or reports a generic message when the exception is null. It returns -1 for WM_CREATE so that creation fails. The constructor installs the message-box reporter and the destructor clears it, but only when this object is still g_app. Tests should pin down when the idle count resets, where the parent walk stops, and the -1 result for WM_CREATE.